The sound-server fault test pauses for fixed wall-clock times: 300 ms for playback to get going, and 200 ms to show that the console keeps running. On a slow or loaded machine these sleeps are flaky, and on a fast one they waste time. The test should wait for the state it actually depends on.

Right now the test starts playback and sleeps 300 ms before killing the server. The assumption is that by then the player has moved into the log, and nothing checks that. After the server dies, the test confirms module.PlayerOpen has dropped to 0 and Play is back to PlayIdle. It then sleeps 200 ms to show the console still ticks before it checks w.isVisible(). Both sleeps guess at a timing instead of observing it. A slow run can kill the server before playback has really started, and the "still running" step proves nothing about the timer having fired.

I'll swap the first sleep for waitFor on w.WavePlayer->Position() > 200, so the kill lands mid-playback. I'll swap the second for waitForTicks(4), so the console's timer demonstrably keeps ticking with the server gone. Both are wrapped in ASSERT_TRUE, so a stall fails with a clear message instead of passing by luck. The other fault and playback tests use their own sleeps, and I'm converting those the same way so the suites stay consistent.